A parameter name kept in an older or hand-edited settings file can contain a tab, a carriage return or a line feed. When such a name goes into the header of a recorded data file, it splits the header into more fields than the data lines have. Every later column then sits under the wrong heading, and a spreadsheet or script reading the file misreads it. The data file's header must always hold exactly one field per column. A stored name with such characters should load with spaces in their place, so the recording keeps every column under its own heading.

The data file is written in code page 1251. It has a start line, a tab-separated header made of "Time" followed by one field per parameter in use, one line per point, and then a stop line and an empty line. The header uses the parameter names as they are stored. If a stored name contains a tab, it adds a field. A CR or LF breaks the header across lines. Either way the header no longer lines up with the data lines beneath it.

I intend to clean names when settings are loaded, not when the header is written, so every user of the name sees the same text. The companion settings test expects each tab, CR or LF to become one space, so "Бак\tКуб" loads as "Бак Куб". That test also expects a single message that lists all the cleaned names. In the document fixture this file uses, I therefore expect exactly one UI message after MakeDoc. Swapping characters one for one keeps the name's length, and the existing test for code page 1251 output already shows that characters outside the code page come out as "?".

The data-file test should lock in the property that matters here, which is equal field counts, not merely the exact header text. I store a tab in ParamName03 and CR LF in ParamName05, start recording, turn monitoring on, take two ticks and stop. I split the bytes on CR LF and expect six lines. I count the tab-separated fields of the header and of both point lines, and compare them with 1 plus the number of nonzero ParamUse entries. I require more than five used parameters, so that both bad names actually reach the header. I also check that "Бак Куб", encoded in code page 1251 and bounded by tabs on both sides, appears in the header as one field. Counting the fields needs std::count, so this test file now includes <algorithm>.